The item wizards show the wrong text in some places. The filter wizard's window title reads "Url wizard (step 1 of 1)" instead of naming the filter wizard. The pages that follow the calculated-fields step need checking: each page's heading should describe that page's own step. For a bar chart that means " Define series" and then " Chart options"; for a grid, " Define column captions and formats" and then " Color options". The user should always be able to tell which wizard and which step is on screen.

The existing UrlAndFilterWizards test asserts that a shown TFilterWizardForm has the title "Url wizard (step 1 of 1)". That locks in a copy-paste mistake in the filter wizard's title, so the test confirms the bug. I am fixing the title at its source and changing the expectation to "Filter wizard (step 1 of 1)". The button text, "&Finish", and the caption field stay as they are.

For the headings, I suspect that adding the calculated-fields step before these pages left lblInfo on the later pages with stale or shifted text. I still need to check how each form sets lblInfo when it changes page. I don't want a separate test for each wizard. Instead, one table-driven test calls a generic lambda for each form type. The lambda starts at page 5 with WizardOnPage, steps forward with NextTo up to that wizard's last page, and collects lblInfo->text() along the way. The form types are bar, pie, gauge, compare, text and grid. Bar, pie and grid stop at page 6; gauge, compare and text stop at page 5. Each case holds its kind's name, so a failure says which wizard is wrong.

The expected strings must match exactly, including the leading space every heading uses. The test should fix both the number of pages past page 5 and the heading text on each one. That way it catches a heading that stays unchanged after NextTo. Wizards whose sequence ends at page 5 still have their single heading checked.